When a thread appends a record to a JSONL log it has just appended to, the next append trusts that the file still ends with a complete line. If another writer changes the file in between, the new record can be glued onto a partial line. That writer might cut short its own append, truncate the file into its last line, or atomically replace it with a longer file. Each append must reflect the file as it actually is, so records stay on their own lines. Appending to a different log must not disturb this.

`append_record` already ends a cut-short tail: it looks at the file's last byte and adds a newline before the record when one is missing. To save that look, it skips the check when the same thread appended to that same log just before. The skip assumes nobody touched the file in between, and that assumption breaks easily. Another writer's half-finished append or a truncate into the last line leaves a tail without a newline, and my next record lands glued to it. A `write_file_atomic` swap puts a different file at the path, so whatever I remembered describes a file that is gone.

I could drop the shortcut and always read the last byte. But the shortcut is deliberate, so I'd rather keep it and make it prove itself. After each append I will remember what the file looked like: probably its identity (device and inode) and its size. On the next append I stat the path and compare. Any mismatch means the file was changed, so I fall back to reading the last byte. A shorter file, a longer file and a renamed-in replacement all fail that comparison. The remembered state has to be tied to the path, so that an append to a second log neither reuses nor wipes the first log's state wrongly.

The test should run each interference between two appends and check the exact bytes. No interference gives two clean lines. Each of the three meddles must give a newline between the partial tail and the second record. An append to a separate log must leave the first log untouched. The test's table of interference callbacks needs `<functional>`.